The fake device's wait for the next due reply only has millisecond resolution. With `--pace`, each delay is only a few milliseconds, so rounding each wait up to a whole millisecond skews the pacing. Replies should go out at their scheduled time, to the microsecond.

The main loop computes the time left until `due.front().at` and rounds it up to milliseconds with `std::chrono::ceil<Millis>`. It clamps the result at zero and passes it as the int timeout to `poll`. When nothing is due, the timeout is -1 and poll blocks. Because `--pace` delays are only a few milliseconds each, rounding every wait up by up to a millisecond adds a large relative error. That error builds up across a stream of replies.

I switch to `ppoll`, which takes a `timespec`. I take the remaining time in nanoseconds, clamp it at zero, and split it into `tv_sec` and `tv_nsec`. A null timeout pointer keeps the block-forever case, and a null signal mask keeps the old signal behaviour. I also keep the existing EINTR handling and `stopRequested` check. `ppoll` may need `_GNU_SOURCE` or a header check on some platforms, so that still needs a look. A test could drive a paced reply sequence and check that the gaps match the requested delays within much less than a millisecond.